The piece search for broken ZIP documents is slower than it needs to be. When it looks for a middle piece, it reads and checks every local-file-header signature within reach. Most of those headers cannot fit, because they do not fall where the directory's entries would put them on the cluster grid. Checking a single header also costs two reads, one for the header and one for the name. Both make the search slow on volumes with many stray signatures. The results should stay the same but arrive faster, so the search-to-scan time ratio improves.

At present, headerAt reads the fixed local header (kLocalSize bytes) and checks the signature, the name length and, in some cases, the CRC. It then does a second m_s.read to fetch the name into a fresh QByteArray and compares that with e.name. Every candidate that gets as far as the name costs two reads and a heap allocation. I want a single read: a stack buffer big enough for the header plus the name, reading kLocalSize plus the expected name length, and then a memcmp against e.name. The name length is already required to equal e.name.size(), so reading exactly that many bytes up front is enough. The buffer needs a bound. I cap names at kMaxNameRead (512) and reject any entry whose name is longer. Document member names are short, so a longer one is not a case worth handling. That check comes before the read, which keeps the buffer from overflowing. memcmp needs <cstring>.

The bigger cost is in tryAssemblies. It walks every ZipLocal anchor within m_start ± distance, reads a header at each, and looks up the name. A header that sits in a middle piece has to lie at the same offset within its cluster that the directory records for it, assuming pieces are cluster-aligned relative to the document start. So I collect the set of m_entries[i].offset % m_cluster for the missing entries f..g. Any anchor whose residue, (h - m_start) taken mod m_cluster and normalised to be non-negative, is not in that set gets skipped before any read. I normalise because h - m_start can be negative within reach. Entry offsets are non-negative, so a plain modulo is fine for them.

This keeps the current approach and only prunes it, rather than changing how assemblies are tried. The PDF search gets the same residue filter, and the anchor indexing gains a PdfXref kind, so the strategy is consistent across formats.

Tests should confirm that a fragmented ZIP whose middle piece is displaced by whole clusters is still found whole. They should also check that an entry with a name over 512 bytes simply fails to match and does not read out of bounds. Finally, a header on the wrong residue should no longer be considered at all.